The startup-argument tests are hard to use when they fail. A failing case is listed by its raw parameter bytes instead of its name. Mismatched QString and QStringList values print as objects rather than readable text. Coverage is also thin: a missing .tab file given on the command line is checked, but a missing .pos or .csv file is not. Some expectations no longer match what the window reports, namely the unmatched-references message and the status line after opening list.tab. A failure should name the case and show the actual text, and every openable file kind should have a missing-file case.

Today StartupArguments is parameterised on StartCase, a plain struct holding a name, arguments, expected cells, dialog titles and messages. Google Test does not know how to print it, so a failing instance is reported as a dump of bytes. The checks inside the test compare QString and QStringList values directly with EXPECT_EQ. When one of them fails, gtest cannot show what the strings held, so the failure says only that two values differ. That is the least useful report possible for a test whose whole point is message and title text.

For the parameter, the simplest fix is a PrintTo overload for StartCase next to the struct, writing c.name to the stream. Gtest finds it by argument-dependent lookup, so each case is reported by the name already written into the table. That needs std::ostream, so I include <ostream>. I could write an operator<< instead, but PrintTo only affects test output and touches no other code.

For the values, I turn each side into std::string before comparing. Cells become Cell(col, row).toStdString() against text.toStdString(). For the lists of dialog titles and messages, I join each side with '|' and then convert it, so a mismatch prints as one readable line that shows the order and any missing or extra entry. The catch is that an entry which itself contains '|' would blur the boundary. None of the expected titles or messages do, so the join is good enough. I also use toStdString for the status text in ARelativePathIsTheWorkingFoldersFile. The other tests in the file that compare QStrings directly, such as the recent-files ones, I leave as they are for now.

The expectations need updating. The case where top.pos names a reference that is not in the table should expect "Some items in the file were not found:  R1", with the two spaces exactly as given. The relative-path test should expect "Opened list.tab: 2 rows, 30 columns". I should check both strings against what the window actually produces before trusting them, because the readable output is exactly what will tell me if I have them wrong.

For coverage, I add MissingPositionFileIsReported and MissingCsvFileIsReported, which mirror the existing gone.tab case. Each passes parts/gone.pos or parts/gone.csv and expects no cells, no dialog, and a single message, "Cannot open file {folder}/parts/gone.pos." or the .csv equivalent, where {folder} is replaced by Path(""). The points to pin down are that a missing .csv does not open the import dialog and that a missing .pos produces the same message shape as a missing .tab. The file-opening code in the window is being rearranged as well, with OpenFiles, OpenRecentFile and Reload1Click leaving their old spot. These cases guard that path, and I still need to look at where those functions end up to confirm the missing-file messages come from one place.

The remaining edits are layout only. Single-line for bodies move onto their own line, the aligned comment after arguments shifts, and long EXPECT_EQ calls are rewrapped to a narrower column. This matches the formatting applied to the recent-files sources and tests, so the file stays consistent with the formatter. None of it changes behaviour, and the recent-file tests keep their assertions.